Several command and test sources each define their own file-local helper under the same bare name, such as a plain Load function or a Request struct. Reading or searching the code, you cannot tell which is meant, and the names would probably collide if the sources were ever compiled together. Each helper should carry a distinct, descriptive name, with behaviour unchanged.

In this file, a helper called Load takes a study path, calls LoadStudy, and returns an optional StudyPlan, reporting failure when the result is empty. RunStudy, MergeStudy and the task-listing branch of AddStudyCommand all call it and return 1 when no plan comes back. The calibration command has its own Load taking a CalibrationStore and a name. The threshold tests have another Load, plus a Record helper. All sit in anonymous namespaces, so they compile today, but the bare names say nothing about what they load. They would probably clash, or become ambiguous overloads, if translation units were merged. Renaming this one to LoadPlan fixes it with the least churn. Moving the helpers into named namespaces is a bigger change than the problem needs.

The rename is mechanical. The signature, the LoadStudy call and the error path stay the same, and the three call sites need updating. The sibling renames in the other files, LoadProfile, CalibrationRequest, LoadToneCondition and ThresholdRecord, follow the same idea. The existing tests should keep passing as they are. A compile of the whole tree is the real check.